The codebase is carrying misspelled and unclear names that have ended up in the public surface. There are string keys like "tapeLengthMassage", "Colse", "Cansel", "DropEroor" and "lensDelCoution", an accessor called tapeImageView, and a method called inputPhotograper. PrintSetup also sits under platform, where it doesn't belong. I want these names corrected and placed sensibly so the code reads clearly. The behaviour and the English text users see should stay exactly as they are.

The printing test currently includes "platform/PrintSetup.h" and reads the label size through app.tapeImageView()->tapeSize(), falling back to 170 by 170 when there is no view. It then checks that the single alert's title key is "tapeLengthMassage". These names are typos or vague leftovers, and the same misspellings run through the other tests. They appear in lookups such as "Colse" and "Cansel", in inputPhotograper, and in class names like Kestavolin and PreferencesKestavolin that say little about what the classes are. I am renaming them together as one consistent pass: the accessor becomes tapeView(), the alert key becomes "tapeLengthTitle", and PrintSetup moves under a printing directory. Doing it piecemeal would leave the string tables and the code disagreeing.

The string keys are what I need to watch most closely. The translation tables have to be updated at the same time as the code. The string-table test already requires every key in use to exist in both tables, and its otherKeys list has to carry the new spellings. The values should not change, so "Close" still maps to "Close" in English. In this test, only the include path, the accessor name and the expected alert title change. The size fallback, the enabled-action checks and the "tapeSetMsg\n\n %1 mm" message check stay as they are. The test should confirm that printing still raises exactly one alert, now titled with the corrected key.